The request executor reaches past the session in two ways. It reads and writes the record index through a bare `Base()` on its target. It also asks the main window whether the record and turnover windows are open, asks it to close them, and asks it to end an events cell edit, all through extra `RequestView` methods. Those windows already have command interfaces in the session, and the data already has a session object with its own change methods. The executor should go through both of those. The test fake also has to follow the session's real notices, so the folder-change tests still hold.

Today `RequestTarget` exposes `BaseDonnees &Base()`, and `RequestView` carries `EndEventsCellEdit`, `RecordWindowOpen`, `CloseRecordWindow`, `TurnoverWindowOpen` and `CloseTurnoverWindow`. `ExecFolderChange` closes the record window through the view and rereads whether it is open, because its close protocol may keep it open. It closes the turnover window only when the record window is closed. If the events window is open, it ends the cell edit through the view. `Event_CancelClose` in the main window uses the same window methods. `OuvrirFiche` probes `WinFiche::Existing()` and `WinChiAff::Existing()` directly. The same question about the other windows gets answered in two places: the view methods, and the `AutresFenetres` interfaces on the session.

I plan to drop those view methods and have the target hand out `DonneesSession &Donnees()` in place of the bare index. The executor then keeps a private `Base()` that returns `target_.Donnees().Base()`, so the writable index stays the executor's. The folder change asks `fenetres.fiche->Ouverte()` and `Fermer()`, then `chiAff`. To end the cell edit it calls `Donnees().FinirEditionEvnts()`, which signals `AvisSession::finEditionEvnts`, and the events window reacts to that. The other route would be to keep the view methods and make the window forward them to the interfaces. That leaves two ways to ask the same thing, and the window's methods would only be glue, so I remove them. The null view in the executor loses its empty overrides too.

The fake target in the tests carries most of the weight. It has to own a real `AvisSession` and a `DonneesSession` built over `theApp()` and that notice object. Its `bd` becomes a reference to the session's private index, reached through the test access helper `testsupport::TestAcces::Base`. To keep the recorded call names the tests already expect, I connect `finEditionEvnts` in the constructor so it writes "EndEventsCellEdit". I also add record and turnover interface classes. Each reads the fake's `recordOpen` or `turnoverOpen` flag and writes "CloseRecordWindow" or "CloseTurnoverWindow" when closed. The record one stays open when `recordRefusesClose` is set. The turnover one always closes. `FenetresInstallees` wires all three each time it is asked, the same way it already does for events, so a reassigned target answers from its own flags.

One snag: tests assign whole new targets (`t = FakeTarget{...}` style). A `DonneesSession` and an `AvisSession` holding connections cannot be copied or moved over like plain values. So I split the plain fields into a base struct. Move-assignment moves that struct across and then moves `bd`'s contents into the existing index, so the session object and the connection stay in place. I delete the copy constructor so nobody copies the fake by accident. `nonSauves` moves into the plain struct as well, since it is one of the values a test sets.

Other callers need checking too. `Event_CancelClose` switches to `m_session->Fenetres`. `OuvrirFiche` uses `fiche.Stocker()`, `AvantPlan()` and `Donnees().ChoisirFicheMontree`. The record window, then the turnover window, now follow the chosen record through the session notice, so the explicit `FaireListeChiAff` call goes away. The `Base()` comment on `LoadInstalled` needs rewording.

The tests should pin down the folder-change order. The record window closes first. If it refuses, it is still open, the turnover window is not touched, and there is a beep and a retry. With the record window closed, an open turnover window closes. With the events window open, "EndEventsCellEdit" is recorded through the notice and the follow-up becomes `OuvrirEvnts`. With it closed, the follow-up is `LaisserEvnts`. `SelectShownRow` should still select the row of the index's `NoFiche`, now read through `Donnees()`. The tests should also check that a target assigned anew keeps working, so that its index, flags and notice connection all answer from the new values.